The till window is meant to fill the screen's free area exactly, but today it overshoots: the window manager's title bar and border are added on top, so the frame spills past the screen edges. The whole framed window should fit the usable area.

Right now fitToScreen sets a fixed size equal to availableGeometry().size() and moves the window to the area's top-left. That size describes only the client area. The window manager then puts its title bar and border around it, so the outer frame ends up larger than the free area and pokes past the edges. The fix is to shrink the fixed size by the window handle's frameMargins(). The difficulty is that the window manager reports its margins only once the window is mapped, so during the first fit they are probably zero, or there is no windowHandle at all.

I do not want a timer or a second fit in showEvent that only hopes the margins have arrived. So I override moveEvent instead: the window manager moves the window when it adds its decorations. I store the last margins I used and a flag saying the window is meant to follow the screen. When the margins differ from the stored ones, I fit again. Since the stored margins then match, this cannot loop. The flag keeps the moveEvent override from resizing a window that was never fitted. The header needs the override declaration, the flag and a QMargins member. A test should check that, once the margins become known, the frame geometry equals availableGeometry, and that a move with unchanged margins does not fit again.